Running the simulator against sptctl monitor currently means drawing a network file by hand, with one bar icon per simulated scanner. The simulator should be able to write that file itself, naming each icon "Burner N" after the scanner address N. Startup should fail clearly if the file cannot be saved.

Today main parses the options, builds the bus, sets every scanner's flame from options.flameOn, and then starts sim::PtyServer. Nothing in this path produces a network file, so a monitor session cannot start until someone builds a matching one by hand. SimOptions gets a networkPath field, and the parser fills it from the new --network option. main only acts on it when it is non-empty. Building the file belongs in a small sptsim helper, saveNetworkOf, which takes options.scanners and the path and returns a core::io::FileResult. That keeps main to the call and the error check.

I save right after setFlameAll and before the PtyServer is created. A bad path then ends the program with a message on std::cerr naming the path and saved.error, and return code 1, before any terminal is opened. The error mirrors the existing style of the option handling. The helper still needs its own header and source. Tests should check one bar icon per scanner with label "Burner N" at address N, and a failing path producing the error and exit code.